The trailing comments on the GlowWorkingValues fields do not line up. Some members start their comments at one column and others at another, so the block reads unevenly. The same drift shows in other files: wrapped calls and initializer lists, comment spacing, and short switch cases. I want the code to match the project's formatting style, with no change in behaviour.

In GlowWorkingValues, the width and height fields put their comments at one column, and the item and offset fields at another. The threshold fields sit further right, and downsample, radius and depthRadius use yet other spacings. This matches a formatter's trailing-comment alignment run partway over a block that was later edited by hand. The fix is to realign every trailing comment in the struct to one column, the one the threshold lines already use, since they are the longest declarations. The members, their default values and the comment text, including the formulas for R, Rd and thr, stay exactly as they are. empty() is untouched.

The neighbouring files need the same pass so everything agrees. That means single-space trailing comments, a longer line limit for the glowWorkingValues signature, and one-line case labels in placeSource. I'll make it a whitespace-only reformat rather than hand-tune each spot, so the formatter can enforce it from now on. Nothing behavioural needs a test; existing tests should compile and pass unchanged.